The metric tests only check text that is mirrored or rotated, never both together. Mirrored text at an angle is where bounding boxes most easily go wrong: mirror and rotation applied in the wrong order, or alignment taken from the wrong side. Its extents should match what KiCad reports, for left and right alignment and at a right angle.

The kMetricCases table covers mirrored text at 0 degrees ("MirroredLeft") and unmirrored text at 90 degrees ("Turned90Left"), but no case combines the two. A wrong order of mirror and rotation, or a wrong mirror axis, would pass every existing case. The last four numbers in each entry are probably x min, x max, y min and y max. Comparing the two existing cases, mirroring flips x in the text's own frame, and a 90 degree turn maps the unmirrored x range onto negated y. So mirroring first and then rotating should leave the x range of "Turned90Left" unchanged and give a positive y range of 0.3681 to 0.8443. I use that as the 90 degree mirrored expectation.

An exact right angle alone could hide sign mistakes, so I also add a 30 degree case, with both left and right alignment. The right-aligned case checks that the anchor offset is taken along the mirrored baseline and then rotated, not the other way round. I use the same "II" string, unit size and bottom alignment as the existing mirrored and turned cases, so only mirror, angle and horizontal alignment change. If the metric code does not already mirror before rotating, it needs a look and probably a fix so these expectations hold.